In the chat input bar, the triggers tied to typed text do nothing. When the member picker should open so the user can @-mention someone in a group, nothing appears. The history list of earlier messages for reuse does not open either. Both entry points are empty, and so are the photo and camera button handlers.

Picking a member should insert "@name" at the cursor, replacing any selection, and keep the caret and keyboard focus in the bar. Picking a history entry should fill the bar with that text, with the cursor at the end. Without this, mentions and message reuse are broken.

Right now `presentMemberPicker`, `presentHistoryList`, `onPhotoButtonClick` and `onCamerButtonClick` are empty bodies, so every one of these triggers is a no-op. For the two text triggers I will present a controller from `hostViewController()`, wrapped in a `ZarvoNavController`, and return early when there is no host. `VGroupNotifyVC` gets `groupID_` and reports the chosen member through a `selectMember` callback. The picker can outlive the bar, so the callback captures a `QPointer<IMTextBar>` rather than a raw `this` and checks it before calling into the bar.

`HistoryMsgListViewController` reports its choice through a delegate interface rather than a callback. I will route it through the existing `Relay`, as the voice, face and expand-view delegates already are. That means `Relay` also inherits `HistoryMsgListViewControllerDelegate` and forwards to a new private `historyTextChosen`. `relay_` is created lazily if it does not exist yet. The header needs `historyTextChosen` and `mentionChosen` declared.

The photo and camera stubs leave this file. Since the header still declares them, along with new image and HUD helpers, their real definitions have to live somewhere else in the project, and I need to check that they do.

In `mentionChosen`, I replace the current `selectedRange()` with "@" plus the name, then call `resetTextStyle()`. I place the caret at `selection.location + mention.size()`, hide the placeholder and call `becomeFirstResponder()`. `mention.size()` counts UTF-16 units, and I still need to confirm that `TextRange` locations use the same units, or names with emoji will put the caret in the wrong place. In `historyTextChosen`, I set the plain text, move the cursor to the end, reset the style, and show the placeholder only when the text is empty. Both handlers return early if `textView_` is null.

Tests should check four things. The mention replaces a non-empty selection, not only an insertion point. The caret lands right after the mention. Destroying the bar before a member is picked does not crash. The history text replaces the existing content and sets the placeholder correctly for both empty and non-empty text.